The pipeline tests carry their own private code for finding nec2c on the PATH and for running it on a deck: copying the deck under a short name, quoting the command and checking the exit status. Other tests now need to solve decks with nec2c too, for example to compare how nec2c and our programs treat a deck with a broken geometry card. Copying that logic into each test file would let the copies drift apart. Finding nec2c and solving a deck should work the same way in every test that needs it, and the pipeline tests should behave exactly as they do today.

Right now `findNec2c` in this file walks the PATH split on ':', treats an empty entry as ".", and returns the first `nec2c` that passes `access(..., X_OK)`. `solve` copies the deck to `stem.nec` in the working folder, because nec2c refuses long names. It then builds a shell command with single-quoted paths, sends stdout and stderr to /dev/null, runs it through `std::system`, and returns `stem.out`, or nothing if the status is nonzero. All of this is useful beyond the pipeline suite. A geometry-error case, which the new `geometryError` failure kind and its "Geometry data error" message point to, will probably want to run nec2c on a bad deck and look at both the exit status and the listing.

So I'll move the lookup and the run into a shared test-support header. The runner takes the nec2c path, the deck and an output folder, and returns a small result holding the exit status and the listing path. This file then only keeps a thin `solve` wrapper. I prefer that to having the shared helper return an optional filename the way `solve` does. A test that expects nec2c to fail needs the real status, and a caller working outside "." needs the full listing path. `solve` keeps its contract by passing "." and returning only `run.listing.filename()`, so existing callers still get a name relative to the working folder. The `<unistd.h>` and `<cstdlib>` includes leave this file with the code that used them.

The shared runner has to keep what the inline code did: copy to the short stem name and overwrite an earlier copy, keep the single quoting of paths, and stay quiet on the console. The skip in `SetUp` stays the same when nec2c is absent. The test of this is that the pipeline suite passes, or skips with the same message, exactly as before. Any new test using the runner should check the status on a failing deck as well as the listing on a good one.